The reagent history listing built by readMany is slow on databases with many stock lots. Each reagent's current stock is summed from the lot table inside the main reagent query, and the database engine sorts every lot to do it. The listing should show the same per-reagent stock totals, including no total for reagents without lots, but load noticeably faster.

Right now readMany left-joins a derived table onto the reagent query. That table is SELECT 试剂ID, SUM(数量) ... FROM shijikucun GROUP BY +试剂ID, and its total comes back as column 5, which becomes h.stock through toDouble(). The unary plus on the grouping key probably stops the engine from grouping along an index, so it sorts every lot before grouping, and that sort dominates. The function already sweeps the supplier table and the recent lines into hash maps before the main select. I can do the same here: one plain pass over shijikucun with db.each, accumulating 数量 per 试剂ID into an unordered_map<qint64, double>, with no ordering needed. That is cheaper than tuning the SQL or relying on an index I can't be sure exists.

After that the reagent select drops the join and the total column. The loop looks up the id and sets h.stock only when the reagent has an entry. Filtering on 数量 IS NOT NULL keeps null quantities out, as SUM ignored them. A reagent with no lots previously got a NULL total, which turned into 0 through toDouble(). Now h.stock keeps whatever ReagentHistory's default is, which I should confirm is zero. The cells loop still reads only the first five columns, so it stays correct. A test should pin down a reagent with several lots summing correctly, a reagent with no lots showing zero stock, and a lot with a null quantity being ignored.